The per-target include guards in the SIMD "-inl" headers still use the old DERIVI6_KERNELS_ prefix. These headers now belong with the simd code, so the guard names are misleading and out of step with the current layout. The guards should use a DERIVI6_SIMD_ prefix instead, with no change in behaviour.

The reduce header uses Highway's toggle guard. Its check compares defined(DERIVI6_KERNELS_REDUCE_INL_H_) against defined(HWY_TARGET_TOGGLE), then defines or undefines the macro, so the body is compiled once per target inside a foreach_target unit. The macro name still says KERNELS, which no longer matches where these headers live. The shared vector-helpers header has the same problem with DERIVI6_KERNELS_SIMD_INL_H_. I'm renaming both to the DERIVI6_SIMD_ form, which gives DERIVI6_SIMD_REDUCE_INL_H_ and DERIVI6_SIMD_SIMD_INL_H_. The second one doubles SIMD, but it is derived mechanically from the file name, so I'll accept that.

The name has to change in all four places at once: the defined() test, the #ifdef, the #undef/#define pair, and the trailing #endif comment. If one of the first three is missed, the toggle breaks and a target is either skipped or compiled twice; the #endif comment has no effect on compilation. I also need to check that nothing else in the project refers to the old macro names, for example another header that tests whether the reduce header has already been included. A multi-target build that compiles every target, together with the existing reduce tests, should confirm that nothing changed.